The update-cycle tests fail now and then when they run under Wine on a busy machine. Wine sometimes fails to start the tool process even though steamcmd.exe is in place. The test then sees a "create failed" outcome and an extra log line it did not expect. The tests should stop failing on these spurious start failures while still checking the logged messages exactly. The real failure path, when the tool is missing, must stay covered. Flaky CI hides real regressions.

Step in the UpdateCycle fixture calls RunUpdateAction once for the given time. Afterward it picks up any new tool process handle and duplicates it so the test can wait on it. If Wine's process creation fails by chance, the monitor stays in StartToolCheck or StartUpdate. It moves nextActionTime forward and logs CreateFailed. From there the scripted sequence of times and the LoggedMessages comparison both drift.

I'll record state and nextActionTime before the call. If the state was one of the two start states and is still unchanged afterward, and the tool file exists in toolDir_, I treat it as a spurious failure. In that case I reset nextActionTime and run the action again at the same second, up to 3 retries. Checking ToolInPlace() means the deliberate tool-missing test still goes through the real failure path untouched. I thought about retrying inside the production code instead, but this flakiness belongs to the test environment, so the workaround belongs in the fixture. The bounded retry keeps a genuine, persistent failure from looping forever. After 3 retries it shows up as a normal failure.

Each retried failure leaves a CreateFailed line in the event log. I record its index as the last message before the retry. The fixture's LoggedMessages then hides UpdateFixture::LoggedMessages by erasing those indices. It walks them in reverse so that earlier positions stay valid. It erases a line only if that line really is CreateFailed and the index is in range, so a wrong guess about the index cannot remove some other message. Tests that compare LoggedMessages probably call through the fixture and pick up the filtered view, but that is worth checking. The tool-missing test should still see exactly one CreateFailed.